Batch files run by our cmd interpreter trip over two common idioms. First, PUSHD and POPD are not recognised, so scripts that step into a folder and back out break. Second, "IF EXIST folder\*" is how batch files usually ask whether a folder exists. Today it only succeeds when the folder has at least one file, so an empty folder reads as missing. Under Windows it holds for any existing folder. Both should behave as cmd does: PUSHD changes into a folder and remembers where it came from, POPD returns there, and the wildcard form of IF EXIST counts folders.

Right now the exist branch in run_expanded tests a wildcard by asking match_files for results and checking that the list is not empty. The name says it matches files. The old comment says so too ("whether any file matches"). So "dir\*" on an empty folder comes out false, and probably a pattern that only names a subfolder does too. Windows lists "." and ".." in every folder except a drive's root, so cmd reports true for any existing folder. That is why batch authors write it this way.

I don't want to widen match_files itself, because other callers such as DEL, COPY and FOR probably rely on it returning only files. Instead I'll add a small any_entry_matches helper. It splits the DOS path at the last slash or backslash, or after a leading drive "X:", and maps the folder part through dos_to_host_path, using "." when that part is empty. It then opens the folder with opendir and runs cmd_wildcard_match against every readdir name, stopping at the first hit. readdir on POSIX usually returns "." and ".." too, so "*" matches in any folder that exists and opens, just as on Windows. A folder that is missing or cannot be opened gives false. I'm not reproducing the drive-root exception; a mapped root will still report "." here. The new code must close the directory on both paths.

PUSHD takes the first unquoted word and reads getcwd into a 4096-byte buffer. It maps the word with cmd_host_path and calls chdir. Only after that succeeds does it push the old folder onto state.folders, so a failed PUSHD leaves the stack untouched. A missing target prints cmd's "The system cannot find the path specified." and returns 1. POPD on an empty stack does nothing and returns 0; otherwise it pops and chdirs back. CmdState needs a folders vector. cmd_split_name's INTERNAL list needs "pushd" and "popd" so the parser treats them as built-ins.

Tests should cover these cases:
- "IF EXIST emptydir\*" is true and "IF EXIST missing\*" is false.
- A pattern that matches only a subfolder name is true.
- A plain-file wildcard still works.
- PUSHD then POPD restores the working folder, including nested pairs.
- PUSHD to a missing folder returns 1 and leaves the stack unchanged.
- POPD with nothing pushed returns 0.